On the road model, when no day's launch is traction-limited at the fitted grip, the reported launch grip is wherever the last search step landed, and it can be far above what the runs need. The fit should report the least grip that still gives the same runs, the value the slips actually show.

At present searchRoad finishes its steps and reports x as it stands. Once the grip x[1] rises past what any day's launch needs, the runs, and so the sum of squares, stop changing. The objective is flat above that point, so the step that ended the search fixes the reported grip. That number is arbitrary and misleading to show beside the fitted power. I only act when the fit at x is not traction-limited, x[1] is positive, and the same power with zero grip is traction-limited. That last condition makes sure a threshold exists between zero and x[1].

Then I bisect on grip. A candidate counts as "same" if its run finishes and its sum of squares is no more than at's plus Negligible. The search is capped at 40 halvings and stops once the bracket is narrower than StepWidth. I check cancellation before starting, and I replace x and recompute at only when the bound actually drops. A test should fit runs whose truth sits in the flat region and check that the reported grip is the least one giving those runs, not an inflated value.